In the working window, pressing the コピー button or Ctrl+C puts the working on the clipboard, but nothing tells the user it happened. Sighted users get no obvious cue, and screen-reader users hear nothing at all. After a copy, the working window should announce "途中式をコピーしました" so that screen-reader users know the working was copied.

Today the working window's copy action, whether from the コピー button or Ctrl+C on the list or on a button, only writes the step-by-step working to the clipboard as plain text. The existing test checks that the clipboard holds the steps for each route and that Ctrl+C leaves the main window's fields alone, with TN still 4. Nothing in the dialog reports the copy to assistive technology. A screen-reader user presses the button, the clipboard changes silently, and they have no way to know it worked without pasting somewhere.

I plan to give the working dialog a dedicated announcement widget with objectName "announcement". Its accessible name is set to "途中式をコピーしました" when the copy runs, and an accessible event is probably raised so the screen reader speaks it. A live region like this is easier to test than relying only on QAccessible::updateAccessibility with a transient event: the test can read the announcement's accessible interface, take its Name, and compare the text exactly. The copy handler is probably shared by the button and Ctrl+C, so all three routes should set it, but I'll confirm that. The test clicks コピー last and reads the announcement text before reject(). The clipboard expectations must stay unchanged.